Two statements in the `InitialFieldDeathTest.RefusesWhatItCannotRead` test are laid out differently from the rest of the file. One is the `extra` file setup, which probably runs past the project's column limit. The other is the `good` window-overflow entry, whose message string is split across lines with a deep hanging indent. They should follow the same wrapping as their neighbours so the formatter leaves the file alone and behaviour-changing edits stay easy to read in review.

The test builds several small `.uv` files through `dir.write` and keeps a table of cases. Each case is a file, window and field sizes, offsets and the message the death check expects. The `extra` write sits on one long line that probably exceeds the column limit. The case whose message begins "good.uv: the window of 2 x 2 pixels at column 1, row 0 reaches " puts its fields on the first line and continues the string beneath it, aligned far to the right. The other multi-line case, for `extra.uv`, already puts the numeric fields on one line and the message on an indented line below. That is the shape the formatter probably wants. It is also the pattern I want to copy.

I intend no change in behaviour. I break the `extra` assignment after the `=` so the call continues on an indented line. For the window case I move both string pieces onto their own lines under the numeric fields. The literal stays split in the same two pieces with the same spacing, so adjacent-literal concatenation gives exactly the same expected text. The file contents, dimensions, offsets and messages all stay byte-for-byte the same, so no new assertion is needed. The existing death checks keep pinning down the messages. The only thing to confirm is that the test still compiles and passes after the re-wrap.